Parameter names across the sources still use old Hungarian-style prefixes such as lstLine, sLine, iSub, iMacro and lstFiles. They clash with the descriptive snake_case style of the rest of the code and make signatures and their comments harder to read. Rename them consistently and leave behaviour unchanged.

In this file, ParameterValue takes its token list as lstLine. It reads the digits after "%" into an int64_t, adds first_argument, and turns a position above the int32_t maximum into -1. It then returns the entry at that position. The declaration and its doc comment in the header also say lstLine. I rename the parameter to tokens here, in the header declaration and in its comment, so the three still match. That is the same name ParseLine, ParseSourceLine and IndentReservedFirstWord now use for their token lists, so one concept has one name across the code.

This is a pure rename, so the number parsing, the int32_t bound, the -1 fallback and the Entry call stay as they are. Callers pass the argument by position and need no change. I still grep for leftover lstLine in comments, though. Existing tests should pass unchanged. If I add one, it should pin down that "%" plus a huge number reads past the end and gives "".